The cutting run control, which starts the simulation thread, polls it and ends, pauses, steps or aborts runs, is built on the whole Session object and reaches into its internals directly: report closing, subprogram cleanup, modal-state resets, end-of-run findings. Its header therefore drags in the full session and bookkeeping headers. Other window parts already receive a narrow view of the session. The run control should do the same and depend only on what it reads, sets and asks for. The coupling should be visible, the header lighter, and tests able to build the control without leaning on session internals. Run behaviour must stay exactly as it is.

Today CuttingRunControl takes a Session& and keeps it as s_. It reads and writes whatever it needs through that member: the command line's flags, the definitions, the workpiece, progress, run-control flags, the shown and read blocks, movie settings, published frames, the length checks, the offsets and machine position, and the editor's move queue. It also has private helpers of its own, CloseRunReports, EndSubprograms and ResetShownModalStates, that work on session state. RunEndFacts is declared in the run control's header, which is why that header includes interference_bookkeeping.h.

The problem is coupling. Anything that includes the run control header gets the whole session. Nothing in the type says which parts of the session the run control touches, and tests have to build a complete Session and hand it over. The codebase already solves this for other consumers with port structs in session_ports: WindowRecords, CommandRecords, and StatusPanesPortOf for the status panes. I want the run control to follow that same pattern, not invent a new abstraction.

So I'll add a CuttingRunPort next to the existing ports. It holds references to the state the run control shares with the thread and the session (the guarded block snapshots, the RunControl flags, progress, offsets and so on). It also holds std::function members for the session-side steps around a run: keeping the run's start and end, beginning progress, publishing the first frame, the thread body, modal states, closing length checks, closing reports (with a quiet flag), ending subprograms, resetting shown modal states, stop reason and place, end findings, showing the end message, position change, putting back the start after an abort, keeping the end position, and closing the pass. I could have used a virtual interface, but plain references plus lambdas that capture the session by reference match what CommandRecordsOf already does. Tests can also swap single entries that way.

RunEndFacts moves into session_ports.h because EndFindings returns std::optional<RunEndFacts>. The run control header then includes session_ports.h in place of session.h and interference_bookkeeping.h. Its end-message code still sees the type through that include. The report-closing logic moves into the implementation of CuttingRunPortOf. There, a quiet close forces batch mode so no report opens, the keep-closed flag suppresses opening, and pending stop hits set stopHitsRegistered for the exit code. The findings function returns nullopt when the run ended cleanly, meaning no alarm above kAlarmNone and no stop-hit, over-stroke, cutting-load or alarm end. It only reports an over-stroke axis on an over-stroke end and leaves -1 otherwise.

The run control stores the port by value as p_. Because the port has reference members, it can be copy-constructed but not assigned, which is fine for a member that is set once. The real lifetime rule is unchanged: the session must outlive the run control, since both the references and the lambdas point into it. Callers now construct with CuttingRunPortOf(session). That means the application and the test fixtures (the run fixture and the pane fixture) switch to that call. Because the run control header stops pulling in session.h, those fixture files have to include simulation/session.h themselves.

For tests, the existing run fixture should pass unchanged, which is the main evidence that behaviour is preserved. I'd also pin a few more things. A clean end yields no findings. A stop-hit end yields facts whose OverStrokeAxis stays -1. A quiet report close opens nothing on the desktop. Pending stop hits set the exit-code flag even when quiet.